The DTC XA switch is unsafe when several threads use the same rmid. A call that has found an rmid's worker can have the record freed under it when another thread closes that rmid. Two calls on one rmid can overwrite each other's request. A call can reach a worker whose open has not finished. A failed open can leave a worker behind, and worker threads are detached, so nobody can tell when one is gone. Calls on one rmid should be served one at a time. A closed or failed-open rmid should answer XAER_RMERR, and no memory should be freed while in use.

Today dtc_xa_open goes through open_worker. That loads the client library, allocates a zeroed record, registers it in the table, and calls run_worker. run_worker creates the three semaphores and starts a detached thread, withdrawing and destroying the record if that fails. After that the open string is filtered, and one that is too long is torn down on the spot. Every other entry finds the record with find_rm_worker, which hands back a bare pointer. The caller then writes the shared request slot and posts it. dtc_xa_close asks the worker to close and then calls tear_down_rm_worker, which posts kRmExit, withdraws the record and frees it.

The trouble is that nothing ties a found pointer to the record's lifetime and nothing orders calls. A thread that has just looked up rmid 3 can be writing operation or flags, or waiting on reply, while a close on another thread frees the record. Two ordinary calls on the same rmid race on the one request slot and can read each other's result. Once the record is registered it is visible, so a call can post to the worker before the client's xa_open has answered. The detached thread gives no way to wait for its end, which is why kRmAbandon exists and why the worker's waits are retried forever. A failed open probably also leaves a registered record behind.

I considered a single global lock held across every switch call. It would serialise unrelated rmids behind one slow client, so I reject it. Holding the table lock for the whole call has the same flaw and also blocks lookups. Instead each record gets a reference count and its own call lock. The table holds one reference, find_rm_worker adds one under the table lock, and unref_rm_worker frees the record and its semaphores at zero. The call lock covers a call from the lookup until the answer is read. A closed flag, guarded by that lock, tells late callers the record was retired.

In this file I wrap the lookup, lock, closed check, unlock and unref in a small scoped holder, so post_switch_request, post_accessor_request and dtc_xa_close cannot forget half of it. Opening changes shape. dtc_xa_open loads the library and gets a record from create_rm_worker with its call lock already held. It passes that record to open_worker, which registers, starts, filters the open string and asks. Any result other than XA_OK retires the record. Then dtc_xa_open releases the lock and drops its reference. run_worker, withdraw, destroy and tear_down go away. The thread becomes joinable, the module stays referenced while it lives, and kRmAbandon disappears.

Edge cases need care. A caller blocked on the call lock while a close runs must wake, see closed, and return XAER_RMERR without touching the worker. register_rm_worker or start_rm_worker can fail, and so can the option parser on a too-long string. Each of these now ends in retire_rm_worker, so retirement must handle a record that was never registered or never got a thread. I still need to check that. If the join is refused, the module must stay mapped, and nothing the thread might still use may be released. Unref happens after lockLeave, which is fine because our own reference keeps the lock alive until then.

Tests should pin several things. A close racing many calls on one rmid must not use freed memory, and the late calls must get XAER_RMERR. Concurrent calls on one rmid must each get their own result. A call issued during an open must wait until the open answers. A failed client xa_open must leave later calls on that rmid answering XAER_RMERR. Each fault hook should be exercised: thread creation, thread join and the module reference.